The command line, the Settings dialog and the settings-record validation each hold their own copy of the numeric range for every settings field, such as --chunk (1 to 5) and the base-note threshold (5 to 100). These copies can drift apart. A value an option accepts should always be one that a saved settings file accepts, so all three need to agree from one source.

In this parser, --chunk and the other numeric option are clamped with literal bounds passed to request.adjusted.Clamp: 1.0 to 5.0 for chunkPeriods and 5.0 to 100.0 for baseNoteThreshold. ValidateSettings has its own literals, and the chunk bound there is MaxChunkPeriods rather than 5.0. The numbers match today only by coincidence. If someone raises MaxChunkPeriods, this option would silently clamp below what a file allows.

I'm putting one range table in the settings header, with lowest, highest and decimals per field. ValidateSettings, the dialog and every Clamp call read from it. I'm adding a Clamp overload that takes the field and forwards its lowest and highest, so the clamp-and-note behaviour stays unchanged. The noise command's --white-noise and --gain switch over the same way. WhiteNoise gets a table entry even though validation still skips it. The Holds check must keep rejecting NaN. A test should pin that an out-of-range --chunk is clamped to exactly the value ValidateSettings accepts.